The access-page tests still speak the old vocabulary. They use names such as TDevice_KV450, TBaseDeviceCmd, TCardList, SetMCard_Add and SetMCard_Del, and they include Device.h. Meanwhile the device record, command and card types across the project are getting descriptive names. The test support for the access page has to follow that renaming so it compiles against the renamed headers and types. Nothing about what the tests check should change: same fake context, same generated card lists, same master cards. The goal is that the suite builds and reads consistently with the rest of the code.

This test-support file builds a TestPageContext around a BusLink. It overrides Device() to return a TDevice_KV450 member. Its Runner() wraps the link's runner in a lambda that takes a TBaseDeviceCmd&, calls beforeExchange with the command code and records each code. MakeCards returns a TCardList with user codes cycling 00 to 32. The fixture set-up seeds the master cards through SetMCard_Add("11111111") and SetMCard_Del("00000000"). The project is moving to clearer names elsewhere. DeviceInfoOps now takes DeviceRecord&, requests are DeviceCommand&, the card list is CardList, and the C0 reply exposes MasterCardAdd and MasterCardDelete. So this file no longer matches the headers it includes.

I'm keeping this a pure rename rather than adding compatibility aliases for the old names. Aliases would let the old vocabulary linger in tests while production code drops it, and the point is one set of names. Concretely: include DeviceRecord.h in place of Device.h, make Device() return DeviceRecord& and change the member type to match, give the runner lambda a DeviceCommand& parameter, return CardList from MakeCards, and call SetMasterCardAdd and SetMasterCardDelete with the same strings. Device() is an override, so the PageContext base must already declare DeviceRecord& Device(), and the lambda Runner() returns must convert to a CommandRunner that accepts DeviceCommand&. Otherwise the build will reject them. I still need to confirm that in PageContext.h and in the CommandRunner alias.

Behaviour must stay the same. The lambda still records CmdCode() and calls beforeExchange first. The card numbering, user-code cycling and owner text don't change. The master card values stay 11111111 and 00000000. There is nothing new to test here: the existing access-page tests passing after the rename, with the same recorded command codes, is the check. A successful build also shows no caller still uses the old spellings.